The vendor window tests build a fresh vendor dialog for almost every small check. The new-labels check is a separate test that opens its own dialog only to change one caption and read the file header back. Across the GUI test files, short tests like this pile up fixture and window setup without adding coverage. I want the labels check folded into an existing vendor window test so it runs against a dialog that already holds a vendor and has just been through save and delete. Every assertion it makes today must stay, and the suite should get leaner.

Today NewLabelsAreStoredAndCaptionTheFields builds a bare CVendorDlg on the local folder. It answers the modal CLabelsDlg by typing "Mobile phone number" into label_6 and pressing ok. Then it checks that caption_6 reads "Mobile phone ", and that ReadVendorHeader returns 0 with labels[6] cut to "Mobile phone " and labels[7] still "Fax#". Nothing in it needs an empty file, so it can share a dialog with another test. SaveUpdatesTheSameCompanyAndDeleteAsks already adds "Acme" and opens the dialog, so I'll add the labels step at its end and drop the standalone test. The same tidying is going on in the sale, product, store and unpaid window tests, so this follows that pattern and doesn't invent a new fixture or helper.

Moving the step changes the state it runs in, and that is the point to watch. By then the file holds vendor records. The company field has just been blanked, so save has raised "Please enter a Company name.", and action_print and action_print_all are disabled. The labels button still has to open CLabelsDlg, and the caption has to update on the spot. Writing the header must not disturb the records, and ReadVendorHeader must still return 0. Truncation to "Mobile phone " should come out the same whether or not records exist. labels[7] must stay "Fax#", which shows that the label beside the edited one does not change. A comment marks where the labels part begins, because the test now covers two unrelated things.

The test name has to say what it now covers, so it becomes SaveUpdatesTheSameCompanyDeleteAsksAndNewLabelsCaptionTheFields. The merged test keeps every assertion the old one had. The one thing to check by running it is that the earlier message box is fully closed before the labels modal is armed with whenModal. Otherwise the handler could grab the wrong dialog. With that, the test holds the caption text, the stored header and the untouched neighbouring label against a dialog that has real data behind it.